The monthly depreciation run can only be driven through its form today. To run a month, a caller (a test included) has to build TzcGetOld, show it, set the date picker and call the search action, because the run's steps are private members of the form. The run should be callable without any UI: given a month and optional category, department and code filters, it fills the depreciation rows the same way. That lets tests exercise the calculation and the written rows without a form.

Right now TzcGetOld owns the whole run. Its private members AssetFilter, DeleteLastRun (which takes a HourGlass), KeepOnlyTheDelete, AppendRows, AppendRow, CopyAssetColumns and Calculate, plus qryOriginal for reading assets one at a time, all sit inside the form. The public static MethodOf sits there too. The filter comes from the form's TypeFilterIDs, DepFilterIDs and the code box. So the tests for written rows and for the per-method calculation each build a TzcGetOld, call FormShow, set dxbbDate and call actSearchExecute. That ties a pure database calculation to widgets and to the hour glass.

I am moving the run into its own class, DepreciationRun. It takes the Connection and exposes Execute(month, Filter), where the Filter holds the type IDs, department IDs and code. An empty part of the Filter means no restriction. MethodOf moves there as a static, and RowsSQL is added there as a static. The failure to delete the last run's rows becomes a DeleteFailed exception instead of a bool tied to the hour glass. The form keeps only the choosing of filters and the display, and its header drops the run members, qryOriginal and the forward declarations. The form's search action still needs to build a Filter from its fields, call Execute, and handle DeleteFailed with whatever message it showed before. That wiring and any callers of TzcGetOld::MethodOf still need a look.

In this test file, both run tests now call DepreciationRun(DM->AdoConn).Execute with the month and an empty filter. The expectations stay the same. The test that inserts a mostly-Null asset still checks that no prompts appear, and the method test still compares CurrMonth, CurrYear, ThisMonthMoney, LeiJiMoney and JingValue in GetJTOld. I also add the new header to the includes and widen the file comment to cover the form.